The DLL traces "ZelmKvel: ..." lines through OutputDebugString so that someone diagnosing a car can see what happened, but no test checks them. The Wine tests should catch that trace in-process and assert the exact lines that their own calls cause, right beside those calls.

The shared Wine test support header offers COM helpers, Command, Narrow and the prefix helpers, but nothing for reading the DLL's debug output. Messages like "object ... created", "server window found" or "host call ... failed" go unchecked, so their wording or how often they appear can drift silently. programs/common/DebugOutput.h can already catch and take debug output, so I'll build on it rather than read it from outside the process. I'll declare a small class whose constructor starts the catching and drops whatever came before. Its Take returns the lines since the last Take with "ZelmKvel: " removed, optionally keeping only those that start with a given text.

Tests also need handles and object addresses in the trace's format, so TraceHex gives "0x" plus at least eight upper-case hex digits, with an overload for pointers. Because Take empties the buffer, a test can drain the noise from setup and then assert the exact lines its next step produces. The same applies to lines said only once, where the second call yields an empty list. The data-server, window and client tests will use this. Those tests pin the exact text of creation, release, server-change and refusal lines, and each malformed-record line appears once per identifier.